A certificate whose item rows or remarks do not fit on the form cannot be printed in full today. The surplus is cut off with a "too long" warning. The printout should carry the overflow onto continuation sheets in the same print job, with the same orientation and scaling.

The canvas interface describes one print job as exactly one page. Its only way out is endJob, which ends the page and the job together. The certificate printer therefore fits the item rows and block 12 into the single form and warns with kItemsTooLong or kRemarksTooLong when they overflow. To put overflow on continuation sheets, the layout needs a way to end one page and keep drawing on a fresh sheet. That sheet must keep the orientation and sheet fit chosen for the form, so that an oversized page and its sheets shrink alike. Starting a separate job per sheet would split the printout and lose that shared fit. So I add a pure newPage to the interface and reword the class comment to say a job is a page plus any pages after it.

Every implementation must follow. The painter canvas should still emit a blank page if nothing was drawn. The recording canvas should record the break as its own op and offer a per-page view without the breaks. Tests should then pin down which ops land on the form and which on each sheet, and that block 12 refers to the right sheet count.